The by-name look-ups on the service view are declared const, yet they fill their lazy indexes as they go. Several threads read one view at once, and they treat const members as pure reads. The type system should stop these writing look-ups from being called through a shared const view.

Right now findType, findElement and both overloads of findMessage are const members. Each calls CLazyIndex::find, which walks the stable list from indexed_ and emplaces keys into index_. Both of those fields are marked mutable, so a const method writes shared state. Since several threads read one view together and assume that every const member only reads, two readers calling a look-up at the same time could race on the unordered_map. I could guard the index with a mutex, or build every index eagerly. But the header says that only hand-written readers look entities up by name and that an emitter run builds no index. Making the look-ups non-const and dropping mutable is simpler, and the compiler then enforces that the caller has the view to itself. I'll record that rule in the class comment.

Any caller that holds a const CServiceView& and calls a look-up will now fail to compile. The GeneratorTest::view helper and the ServiceViewTest locals need to become non-const references. Other callers still need to be checked. The existing look-up tests should keep passing, including the ones for namespace plus local name and for names from several WSDL namespaces staying apart. The first-entry-wins behaviour of emplace does not change.